When two PostgreSQL stores against the same database migrate at the same time, the one whose seeding of the default organisation loses the race fails with a query error. Concurrent startup should simply work. The loser should end up using the winner's default organisation. Tests also need to open a pool with their own settings, for example a short acquire time-out, rather than only the store's defaults.

Today `migrate` runs the migrations under an advisory lock and then seeds the default organisation outside that lock. On PostgreSQL the check and the insert share no transaction. A second migrator can see no default, insert, and be refused by the unique indexes on `orgs`. That refusal comes back as a QueryFailed, and the existing concurrent-migrators test even tolerates it. I am changing `ensure_default_org` so a refused insert looks the default up again and succeeds with it. It fails only if there is still no default, which means a non-default organisation already holds the name "default". Alongside this, `query_err` marks constraint violations as not retryable, since repeating the insert meets the same refusal. I am also updating the `migrate` comment in this header to state the new behaviour.

A test of the loss needs control over timing. One raw connection holds an uncommitted insert of the default, and the store's own insert waits on it. Another test waits for a connection until it times out. Both want a pool with custom `sql::PoolSettings`, so I am adding an `open_pool` overload that takes settings. The `max_connections` overload stays and delegates through `pool_settings`. The tests should pin down that every concurrent migrator succeeds and that exactly one org named "default" exists.